The job operations decide whether the web service said yes too narrowly and, in one way, too loosely. Today a "status" counts as yes only when it is true, a non-zero number or the text "true". Services that answer "1", "yes", "ok" or "success" are read as refusals. Meanwhile an answer carrying a real "error" next to a yes-looking status is taken as accepted. Job ids sent as JSON numbers near the limit of exact integers can also come out as a neighbouring id. Answers should be judged by what they plainly say, and a number id should name exactly one job or none.

Right now `ServiceAccepted` looks only at `kStatus`. A bool is taken as it stands. Double, LongLong, ULongLong and Int are yes when they are non-zero. A string is yes only when it equals "true" in any letter case, and anything else is no. The `kError` member plays no part, so {"status":true,"error":"quota exceeded"} passes. Services that copy a database flag send "1", and others send "yes", "ok" or, following JSend, "success". All of these fail today even though they mean yes.

I want two rules. The first is that an "error" beside the status that actually names an error refuses the answer outright. The second is that the set of yes texts grows to "true", "1", "yes", "ok" and "success", still compared without regard to case. What counts as naming an error needs care, because services often send a placeholder error even on success. A non-empty string, true, a non-zero number (an error code), and a non-empty object or array name an error. Null, false, 0, "" and empty containers do not. I keep the number test shared in a small `IsNumber` helper so the status check and the error check treat the four numeric types the same way. I considered simply treating any present "error" member as a failure, but that would reject the common {"status":"success","error":null} shape.

`JobIdOf` has a subtler fault. Every numeric type is funnelled through `toDouble` and checked against 2^53 inclusive. 2^53 itself is not a safe id: 9007199254740993 reads as 9007199254740992 in a double, so an id of exactly 2^53 may really have been its neighbour. Worse, a LongLong holding 2^53+1 rounds to 2^53 in the double, passes the bound and yields a different job's id. I want the bound to be 2^53−1, the largest whole number every JSON reader holds exactly.

For the id fix, Double keeps the whole-number and magnitude test. LongLong and Int are compared as qint64 against ±(2^53−1) without going through a double. ULongLong is compared as unsigned, since converting a huge value to signed would wrap. Strings still pass through untouched, since a textual id is exact by nature. Fractional doubles, and anything outside the bound, give an empty string, as before.

The fuzz target's description of what counts as yes has to agree with this. Its yes check needs the same five texts and the same no-error condition, or it will flag the new behaviour as a bug. Its comments and helpers should probably be reviewed together with this change. The client's duplicate-name handling for "error" and "status" matters here too, because a doubled "error" must not let one reading name an error and another not. That still needs a look, but it seems to be handled on the client side.

Tests should pin each yes text in mixed case, and "2", "no" and "" as no. They should pin a refusal when "error" is a non-empty text, true, a code like 42, [1] or {"a":1}. They should also pin acceptance when "error" is null, false, 0, "", [] or {}. For ids, 2^53−1 should come out as itself, while 2^53 and 2^53+1 should give empty as Double, LongLong and ULongLong alike. The negative bound and a fractional id should be covered too.